The test rig cannot simulate a key being pulled partway through a HaiTai or BJCA change. Without that, tests cannot show that an interrupted seal replace or index rewrite leaves either the old or the new state. Tests need a way to pull the key after a given number of changes and to plug it back.

KeyRig already knows which kind of key it drives and where each kind lives: bjca_device_folder() for BJCA and haitai_key_folder() for HaiTai. The stamp store now treats a HaiTai change as journaled in file 0x310 and finished on the next operation, and treats a BJCA replace as a single whole-file write. To test that, I need to interrupt a change partway. The simplest hook is a marker file, "fault-after", in the active key's folder, holding the count of changes to allow before the key behaves as pulled. Probably the emulated device code reads that file. That part still needs a look, and it may need to change so it honours the marker.

pull_key_after(int) writes the count, truncating any earlier value. plug_key_back() removes the file, and std::filesystem::remove does not complain if the file is missing. Both are const, since they touch only the active key's folder.

Tests should do four things:
- Pull after each possible step of a HaiTai replace and of an index rewrite.
- Plug the key back.
- Confirm that the next operation finishes or discards the journal, so that exactly the old or the new seal is read and no index entry is lost.
- Check that a BJCA replace interrupted partway leaves the old or the new file.